Writing results.json costs more than it should. Each QSO line has about a dozen members, and every one is written in two steps, first the key and then the value, so each line pays for many small appends. We want a whole simple member, name and value, written in one go. The output must stay byte-for-byte the same.

Today JsonWriter::key with a prepared JsonKey already writes the comma, line break, indent and quoted name with its ": " in one append through keyLine, which builds the line in a 128-byte stack buffer. It sets afterKey_ to true. The value then goes through text(), number() or null() as a second append. In writeQso and textOrNull every member is this key-then-value pair. I'll add member overloads for text and for int64_t, plus nullMember. Each passes the value pieces into keyLine after the name and then clears afterKey_, so the writer acts as if a value has been written. That reuses keyLine's fast path and its fallback: when the size exceeds the buffer, it appends piece by piece after nextItem. So I don't need a second path.

Text that needs escaping can't go in raw. When needsNoEscape fails, member falls back to key plus text(). Numbers go through Decimal(number).view(). The callers in textOrNull and writeQso then switch over, and nothing else should need to change. Tests should compare the output with the old path byte for byte. They should cover an escaped string, a null, a negative number, a member that is first in its object, and a line long enough to overflow 128 bytes.